The stall detector that switches off the thread pool fires too easily. With a floor of 50 µs, uneven work pieces such as reduction chunks or prime tests leave the starter idle long enough to count as a stall. Parallel paths then fall back to one thread even though no worker lost its processor. Only real preemption should trigger the back-off.

The starter of a run times its own tasks and the time it then waits idle. When the wait is more than twice its work time and also exceeds `stall_floor`, it takes a worker to have been kept off its processor. In that case `pool_available` refuses for a back-off window that starts at 10 ms and doubles with each stall in a row. The floor is 50 µs. That is far below what an actual descheduling costs, because a time slice is a millisecond or more. So at the calculator's sizes, pieces of unequal length, such as reduction chunks or a prime test that finishes early on some pieces, can pass both tests, and the pool is shut off by mistake.

I raise the floor to one millisecond and keep the ratio test and the back-off schedule as they are. Changing the ratio would not help, because at small sizes the imbalance can easily exceed twice the work. When unequal pieces leave the starter waiting longer than a millisecond, the work is already large, so an occasional wrongful back-off costs little. The header comment needs updating to describe the new floor. A test should check that an idle wait below 1 ms, even at more than twice the work, does not trigger back-off, and that a longer wait still does.